The same "fold a-z to A-Z" logic is written out by hand in many places: the sort key comparison, search, file-name handling, menus, field input and key codes. It should live in one shared place, so case folding behaves identically everywhere and is maintained once.

In this file, `folded` takes the unsigned code of a char and maps 'a'..'z' to 'A'..'Z', leaving every other code as it is. `keyGreater` relies on it to compare sort keys in place by character code. Near-identical copies of the same range check and subtraction appear in the search code, the file helpers, the popup menu, field input, delete confirmation and `altLetter`. I am collecting them behind a shared ASCII case header with a single-char `upperAscii`, a string form, and `equalIgnoringCase`.

I keep `folded` as a thin wrapper rather than calling the shared helper at every comparison. It still returns `unsigned char`, so the ordering by character code in `keyGreater` does not change. The shared helper has to fold only ASCII a-z and leave bytes at or above 128 untouched, just as the old code did; locale-aware `toupper` could change that. A test should check that sort order is unchanged for mixed-case keys and for high bytes.